In the parameter-file tests, the comment describing how numbers are written (item format where it holds the value whole, else shortest exact form) sits above the BOM/CR-LF test instead of the number test it explains. Readers get misled. Put it with the test it describes.

Right now the three-line comment about numbers being written so the next run reads them back confirmed, including the "%.1f" note about a scale of 1e-300 coming out as "0.0", sits directly before the comment for ReplacingALineKeepsTheFilesBomAndLineEnds. So two unrelated comments run together above the BOM and line-end test. Meanwhile NumbersAreWrittenSoThatTheyReadBackTheSame has no explanation at all. It probably ended up there when the BOM test was inserted between them.

The fix is purely a move. I take the number comment out from above the BOM test and place it right before NumbersAreWrittenSoThatTheyReadBackTheSame, after the BOM test's closing brace. I keep the wording unchanged. No test logic changes, and nothing else in the file or build depends on comment placement. The existing tests should still compile and pass exactly as before. No new test is needed because behavior is untouched.